The UI state stores its view mode, split sides, current tool, theme and sidebar sections as bare ints. The code that drives scripted runs leans on that too. It assigns hook values straight into `ui.view` and the split sides, and it writes a paint layer number into `ui.tool`. It also picks the palette section by its raw position, 7. It reaches into the document's fields (`options`, `width`, `result`, the requant and publish flags) directly. Now that the UI state is strongly typed and the document is reached through accessors, the scripted-run driver has to build again and keep behaving exactly as it does today.

Today `HookDriver` treats `UiState` as plain ints. `apply_presets` copies `*hooks_.view` into `ui.view` and copies the two halves of `hooks_.split` into `split_first`/`split_second`. The focus and dither presets set `ui.tool = kFocusLayer` or `kDitherLayer`, which depends on the layer numbers happening to match the old "0 focus, 1 dither" encoding of the tool. `before_frame` checks `ui.sections[7]` for the palette section. Throughout the file it reads `document.options`, `document.width`, `document.result` and the atomics `requant_requested` and `result_published` as public members. The UI header now declares `View`, `SplitSide` and `Tool` as enum classes, and sections are sized by `kSectionCount`. The document's call sites elsewhere are moving to accessor calls. So this file no longer compiles as written, and the implicit int-to-tool trick loses its meaning.

The hook values come from the scripted-run input as numbers. The header says the settings file and scripted runs store views as their numbers in enum order. So I convert them with `static_cast<View>` and `static_cast<SplitSide>` at the point of assignment. I don't change the hook struct's types, because that struct mirrors the script format and stays numeric. For the tool I set `Tool::paint_focus` and `Tool::paint_dither` explicitly. I could write `paint_tool(kFocusLayer)`, but each branch already knows which tool it is, so naming the enumerator reads better. The paint calls keep passing `kFocusLayer`/`kDitherLayer` to `paint_dab` and `overlay_dirty`, because those are still indexed by layer.

For the palette section I replace the magic 7 with `section_index(Section::palette)`. That way the index follows the section enum instead of a literal, and it should still resolve to the same slot. Probably worth checking against the section header. The readiness test turns into `document.result().ok`, `!document.run_requested()`, `!document.busy()` and `!document.result_waiting()`. I keep the same meaning: there is a result, no run is pending, nothing is running, and nothing is published but not yet taken. The palette bounds checks move to `document.result().palette_count`. `options()` in `apply_presets` and in the requant branch of `after_frame` returns a copy that I change and then hand back through `set_options`. That is the same pattern as before, so the "colors > 2" guard and the decrement by one stay as they are.

The cast is an edge case. An out-of-range script number for a view or split side would make an enum value with no enumerator. Before, it was an out-of-range int, so nothing gets worse. Whether the script parser limits these values against `kViewCount` and `kSplitSideCount` still needs a look. The `document.width() != 0` guard on the scroll hook keeps the same behaviour: it waits until an image is loaded.

Tests should pin the result of scripted runs, not the code. A script that sets the view and split sides should render the same views as before. The focus and dither presets should leave the matching tool active, and the brush colour follows the tool. The palette-open and palette-edit hooks should fire only once a fresh result is taken and the palette section is open. The requant frame should drop the colour count by exactly one, and only while it is above 2.